Three wavelet stages split their work into four fixed jobs. These are the vertical analysis and temporal stage, the horizontal analysis, and the output conversion. Each stage keeps its own table, written out by hand, of which thread owns which job. Several stages also carve octet scratch lines by hand, and they work out plane placement (stride, padding, pitch) by hand as well. The same facts now sit in several places, and they can drift apart without anyone noticing. I want each of these facts defined once in the processor header, so that every stage reads it from one source and the behaviour stays exactly as it is.

Today the header offers `lumaChromaJobOwners`, a 4×4 table that maps 1, 2, 3 and 4-or-more threads to owners of the four luma/chroma jobs. The temporal worker and the vertical analysis use it. The horizontal analysis worker has its own switch for the row quarters: thread counts 2 and 3 both give 0,0,1,1. The output worker has a different switch for its quarters: 0,1,0,1 for two threads, 0,2,0,2 for three, and 0,2,1,3 otherwise. All three encode the same rule that threads 4 and above idle because scratch exists for only four threads. That rule is repeated, and a reader has to compare switches to notice it.

I'll replace `lumaChromaJobOwners` with one `fourJobOwners` that takes an enum `FourJobs` naming how the stage splits: LumaChroma, RowQuarters or OutputQuarters. It indexes a 3×4×4 table with the same row selection as before, where thread_num 1..3 maps to rows 0..2 and everything else to row 3. A separate function per stage would keep the spread I am trying to remove. A single generic owner formula cannot reproduce the output stage's odd distribution, where two threads take 0,1,0,1 rather than 0,0,1,1. So an explicit table per split, transcribed exactly from the switches, is the faithful choice. Thread counts of zero or negative fall into the default row, as the old default cases and the old row selection both did. I keep that on purpose.

The octet scratch carving gets the same treatment. `octetBuffers` and `horizontalLumaRows` compute `kLanes * len` and `kLanes * stride` respectively and add multiples of it. `octetScratchLine(thread, positions, i)` returns `octetScratch(thread) + 8L * positions * i`. The literal 8 has to equal `octet_rows::kLanes`, which those callers used. That needs a check, since this header probably can't include that namespace cheaply. The long arithmetic keeps the offsets from overflowing int.

Output conversion also derives stride, rows, w, h, pitch (`max_w`), luma left pad `(stride - w) / 2` and chroma pad `(stride - w) / 4` on the spot. I'll add a `PlaneGeometry` struct and `planeGeometry(fpip)` so stages can destructure it with structured bindings. The field order must match the old local order exactly, because structured bindings bind by position. That order is stride, rows, w, h, pitch, leftPad, c0. This needs `FILTER_PROC_INFO` to be complete, so the forward declaration of `FILTER` gives way to including `abi/host_api.h`. I should check that the include does not pull in anything heavy or create a cycle for files that include this header.

Beyond the three callers I am touching, every other user of `lumaChromaJobOwners` needs to move to the new name. The vertical analysis probably is one, so I'll grep for it. I'll also update the temporal worker comment, which wrongly says "left/right" for what are the top and bottom luma halves.

A unit test should pin `fourJobOwners` for each split at thread counts 0, 1, 2, 3, 4 and 8 against the old tables. It should check that, for thread counts of 1 and above, every owner is below min(thread_num, 4), so no job lands on a thread that doesn't exist. It should confirm that `octetScratchLine` gives consecutive lines spaced eight times the position count apart. It should also check that `planeGeometry` returns the pads for an odd stride/width difference the way the old integer divisions did.